The solver's iterative-deepening search uses a single thread, so hard positions take far longer than they need to on multi-core machines. The search should use every CPU the process may run on. Its printed output (bounds, node counts, solution) must stay exactly the same whatever the number of workers. The benchmark should also let the worker count be chosen.

Today `solve` runs each bound through a single recursive `search` call on the calling thread, and `runSolver` only builds the databases and a `SearchContext` before calling it. To parallelise, `solve` needs a pool of workers. I'll have the caller pass one in rather than let `solve` create it. `runSolver` sizes a `WorkerPool` to the available CPUs, the benchmark can take a worker count, and the shared test helper passes a one-worker pool so its outputs stay fixed. This header's declaration gains a `WorkerPool&` parameter before `out`, and its comments have to say that the printed output does not depend on the pool size.

Small bounds are not worth splitting, because waking threads costs more than the work saves. So I'll estimate each bound's size from the previous bound's node count times a conservative growth factor, and split only when more than one worker exists. Otherwise the bound runs as a single unit. A test must check, for many starts and pool sizes, that the parallel run gives the same solved flag, node count and path as the one-thread search.